Choosing a cloudy weather preset such as "Cloudy1" in the background settings panel should put visible clouds over the house in the live view. Nothing checks today that the clouds actually draw. Nothing checks that they survive resizing the main window, or that they come back after the rendering device is lost and restored. A regression in any of these would leave users with an empty sky and go unnoticed. I want the frame tests to cover clouds from end to end: they draw, they persist across a resize, and they are reseeded after a device restore.

The weather frame tests already cover rain, snow, storms and clear sky. They include repeated switching and a memory bound, and the background panel tests select presets by name with Choose. There is a helper that averages the colour of a region of the main viewport, and one called LookUp that tilts the camera so the top of the view shows sky. Clouds have none of this. Nothing checks that "Cloudy1" fills the cloud layers, that the cloud drawer renders anything, or what happens when the window or device changes under it.

An average colour is a weak signal for clouds, because a cloudy sky can have roughly the same mean as a clear one. What does set clouds apart is structure. So I'll add a second pixel helper, SkyVariance, which reads back the main viewport like the existing helper does and computes the variance of brightness over the top tenth of the image. It scales brightness to 0–1 by dividing the RGB sum by 765. A clear sky near noon should be nearly uniform, and clouds should raise the variance clearly. I'll require more than twice the clear value, measured in the same session right after choosing "ClearSky". A fixed absolute threshold would depend on the render system and the window size. I'll also write a screenshot to the program directory so a failure can be inspected.

The pixel check alone could pass for the wrong reason, for example because of fog or a lightning flash, so I also want to query the atmosphere's own state. I need a small helper, CloudCount, which sums GetCloudCount over every cloud layer in GetConditions().GetCloudLayers(). That needs the CloudLayer and CloudDrawer headers. The test requires more than ten clouds, a non-null GetCloudDrawer, and a positive DrawnCloudsThisFrame. The viewer should also request the drawer's offscreen image, so I'll assert OffscreenEnabled and a positive OffscreenWidth. If those accessors don't exist yet on the drawer, they have to be added. The drawer probably already tracks the counts internally.

For a resize, the expectation is that the sky is kept and not rebuilt. The Atmosphere pointer should stay the same and the cloud count should be unchanged, which shows the clouds weren't reseeded. The clouds must still draw and the variance must stay high, since an offscreen buffer sized for the old window is exactly the kind of thing that breaks here. I shrink the frame by 160 by 90 pixels, pump events, render two frames, and restore the original size at the end so later tests aren't affected.

A device loss is different. I fire "DeviceLost" and then "DeviceRestored" through the rendering manager's render system listener. The view rebuilds its atmosphere, so I fetch it again and don't compare pointers. The requirement is that the new sky is seeded again: more than ten clouds, a drawer, clouds drawn this frame, and high variance. I won't require the same cloud count, because reseeding may be random.

One edge case is timing. Clouds may need a frame or two before they're seeded and drawn, so I render three frames after choosing the preset and after the restore. Time is fixed at local noon in simulation mode so the lighting stays comparable between the clear and cloudy readings.